The picture in the About box looks soft on high-DPI screens. It comes from a fixed JPEG at 460 by 200 pixels, so at scale 1.5 or 2 it is blown up and blurred next to the crisp text beside it. The picture should be as sharp at those scales as at scale 1. It should keep the same logical size, 460 by 200, and suit the screen the box actually opens on.

Right now TAboutBox loads ":/about/about.jpg" from a resource that lives in a static library. That is why the constructor has to call RegisterAboutResources with Q_INIT_RESOURCE. The JPEG is drawn once by a separate rb_about_picture tool and committed. A bitmap fixed at one resolution can't be sharp at every device pixel ratio. Shipping a second @2x JPEG would still fail at 1.5 and would add another generated file to keep in step. The drawing code already exists as QPainter routines (gauge, needle, name), so I'll turn that tool's main into a function, AboutPicture(qreal devicePixelRatio). It sizes a QImage to qCeil(Width × ratio) by qCeil(Height × ratio) and sets the image's ratio so the painter keeps working in logical units. Then it returns a QPixmap.

The resource and its registration go away. The tool's build target and the resource file in the build setup probably need a look too. The widget's devicePixelRatioF() at construction may belong to a different screen than the one where the dialog finally shows. So I'll also override showEvent, declared protected in the header, to redraw the picture before passing the event to QDialog. Non-integer scales are why qCeil matters: the pixel size rounds up, and the device-independent size should still come out as 460 by 200.

The test should replace the JPEG-format check. At 1.5 and 2 it should pin the pixel size to the ceiled product and the logical size to 460 by 200. For the box itself, it should check that the shown pixmap's ratio equals the box's devicePixelRatioF().